The AVX2 bilinear clamp span routine filters its eight pixels as two groups of four, but each group is written out by hand: four near-identical calls that shuffle, widen and weight the texel pairs, then two packs to assemble the results. The duplication is hard to read, easy to get subtly wrong when one copy is edited and not the other, and it keeps the byte-weaving table local to one routine when other AVX2 bilinear paths could want the same four-pixel step. I want the four-pixel filtering expressed once and reused, with identical output.

Today BilinearClampAvx2 builds a weave shuffle table that reorders each texel pair's bytes channel by channel, left then right. For each half of the eight pixels it shuffles top03 and bottom03 (and then top47 and bottom47) with that table, widens the low and high bytes against zero, and passes each widened pair to FilterWoven. The unpacklo results go in with pick02 or pick46 and the unpackhi results with pick13 or pick57. It then packs p02 with p13 and p46 with p57 using _mm256_packus_epi32, which gives "first" as pixels 0, 1 | 2, 3 and "second" as 4, 5 | 6, 7. The two halves differ only in their inputs and the two pick vectors, so the same sequence is written twice.

The need is maintainability rather than a bug. Four long FilterWoven calls that differ by three to five tokens invite a copy-paste mistake, for example pairing unpackhi with the even pick. The unit that actually repeats is "four pixels from their top and bottom texel pairs, giving packed 16-bit channels 0, 1 | 2, 3", so I'll pull that into an inline TARN_AVX2 helper placed right after FilterWoven. It takes top, bottom, up16, fy16, across and two picks: pickEven for pixels 0 and 2, pickOdd for 1 and 3. The weave table moves into the helper, since nothing else in this routine uses it, and the helper makes its own zero.

I considered a few alternatives. A loop over the two halves would need arrays of __m256i and index juggling, which hurts clarity and possibly register allocation. A helper that handled all eight pixels would also swallow the permute2x128 recombination into lo and hi, which is specific to how the target's bytes unpack, so that step stays at the call site. Keeping the two picks as separate parameters, rather than deriving the odd one from the even one, keeps the helper agnostic about which half it serves.

On correctness, the order of operations has to stay exactly as it is. The shuffle comes before the unpack, lo goes with even and hi with odd, and packus takes even first, then odd. That keeps "first" and "second" bit-identical, so the permute2x128 lines and the fill OR below them need no change. Rebuilding the weave constant and the zero inside an inline function should not cost anything once it is inlined. The compiler ought to hoist those constants out of the loop the same way as before, though it is worth a glance at the codegen. The local zero in BilinearClampAvx2 may still be used elsewhere in the routine, so I'll keep it unless the compiler reports it unused.

Nothing else needs to change. The pick vectors, the way across, fy16 and up16 are built, and the loads of top03, bottom03, top47 and bottom47 all stay where they are. If other AVX2 bilinear paths in the file repeat the same four-pixel sequence, they could adopt the helper later, but I'll leave that for a separate look.

For testing, the existing comparisons of AVX2 output against the SSE2 or scalar reference over clamped bilinear spans should pass unchanged. A test that pins this down would use fractional u and v that give distinct weights to every one of the eight lanes, with texels whose four channels differ. That way any swap of the even and odd picks, or of pixel order in the pack, shows up as a mismatch in specific pixels.